This file does not match the project's formatting conventions. The access specifiers in the CLI host class sit flush with the class keyword, and the namespace-closing comments use two spaces before the slashes. Bring the file in line with the project style so formatter checks and reviews stay free of noise, with no change in behaviour.

The file declares TCliHost, a TDuplicateHost subclass that stores status text and optionally shows progress. Its public and private labels start at column zero, while the house style wants them indented by two spaces inside the class body. The closing braces of the anonymous namespace and of quorvane::cli carry comments preceded by two spaces, and the style wants a single space. This probably comes from a formatter configuration that the file was never run through. Nothing about RunSearch, RunList, RunFind or Finish needs to change.

I'll only touch whitespace. Reflowing other code would hide the intent and risk behavioural edits, so I'm not doing that here. The same drift may exist in sibling CLI files, and they still need a look. No new test is needed. The existing build and any formatter check should pass, with identical output from RunSearch for both listAll modes.